When a player is started with a name for the group (--name), that name must not bleed into the X window class of its main window. The WM_CLASS should stay "lumo" so window managers, rules and desktop integration keep recognising the app whatever a player calls itself.

The hudlet test currently launches the player with only audio set to null, so it never checks how --name interacts with the window. Qt probably treats a name argument as the application or window-class name, so a player named "annie" could end up with "annie" in WM_CLASS. That breaks any window-manager matching on the class. I want the test to run the player with --name annie and --connect 127.0.0.51, matching its loopback(51) address, so the group name really gets used. After the startup box is dismissed, it should wait for the window titled "LUMO", read its WM_CLASS with xprop, and require that the result contains "lumo" and no trace of "annie". On failure it should print the xprop output.

Reading the class through xprop is more honest than asking the app, because it checks what the X server actually advertises. That means xprop joins the tools that missingTools() checks for. Then the suite skips cleanly when xprop is absent and does not fail in an obscure way. The fix in the player's argument handling still needs a look, so that --name is consumed before Qt sees it.